The rule for how the OneBot bridge reports a bot's status (online when the bot's record is found and marked online, good when it is online and the bridge is running) is written out twice: once for the transport hooks and once for the action environment. The two copies could drift apart, so that a heartbeat or status query says one thing and an action's get_status-style answer says another. The bridge should keep one definition of bot status, with behaviour left exactly as it is now.

Right now `Hooks()` builds two identical lambdas. The one in `hooks.status` and the one passed into the action environment both look the bot up with `parts_.bots.FindByAppId(std::to_string(self_id))`. They treat it as online when the record exists and `online.load() != 0`, and return `Status{online, online && running_.load()}`. Nothing is wrong yet, but any later change to the meaning of "good", such as also requiring the event connection or a mapped slot, would have to be made in both places. I plan to add a private const member, `BotStatus(self_id)`, declared next to `SlotBySelfId` with a short comment stating what online and good mean. Both lambdas will become one-line forwards to it.

I'm keeping these as lambdas capturing `this` rather than changing the hook signature, because the transport and action code expect callables. The method can be const because it only reads `parts_.bots` and the atomic `running_`, though I still need to confirm that `FindByAppId` is callable on a const `bots`. The edge cases stay as they are: an unknown self_id gives offline and not good, and a bot that is online while the bridge is stopped gives online but not good. A test should pin all three cases, unknown id, online while running, and online while stopped, and check that both hook paths return the same answer. Separately, the host now drops `onebot_` when `Start()` fails. That is unrelated to this refactor.